The browser side of the server is hard to adjust from server.ini. An operator cannot cap how many connections one address may hold at once. There is also no way to let other sites' pages post chat, to let other sites frame the page, or to point the page at NATS servers for the feed. Operators need these settings in server.ini so they can run the web view behind their own sites.

WebSettings holds what the browser side reads from server.ini: LIVEPGN, WEBPORT, WEBBIND, WEBCHAT and WEBROOT. It carries nothing for the new limits and lists that WebListenerSetup is gaining: maxPerAddress, chatOrigins, frameAncestors and natsServers. So the settings struct needs matching fields. These are webMaxPerAddress, which defaults to 16 to match the listener's own default, and three string vectors, webChatOrigins, webFrameAncestors and webNatsServers, read from WEBMAXPERADDRESS, WEBORIGINS, WEBFRAMEANCESTORS and WEBNATS. Each of the three lists has a one-line comment naming its key. I keep them as plain vectors of strings because the setup struct takes them that way and only has to copy them across. An empty list then means none, as the setup comments say.

This struct is only the declaration. The parser that fills WebSettings from server.ini, and the code that copies it into WebListenerSetup, still need a look. I also still have to decide how a list is split, most likely on commas or blanks. I have to settle what a missing, zero or unreadable WEBMAXPERADDRESS does, probably keeping 16. Tests should check the default of 16, an explicit value, a list with several entries, and an absent key giving an empty vector.